When a control fills the whole 1920×1080 canvas, the image on screen does not reach every edge of the back buffer. A strip along an edge keeps the clear colour, so players see a thin line of background around full-screen art. This matters at the resolutions people actually pick (1920×1080, 1280×720, 1366×768, 1024×768), whether the scene uses the window's own aspect or a band, and whether the screen is upright or rotated half round. A canvas-wide fill should cover every edge pixel in all of these cases, with no visible seam.

The scene maps canvas coordinates to device space through the screen transform returned by `GetScreenTransform()`. The test fixture has a helper that turns a canvas point into a back-buffer pixel. It applies `TransformPoint`, subtracts `BandLeft(aspect)` horizontally, and scales by the band width and by 1080. It also subtracts 1.0f from both x and y before scaling. That subtraction only makes sense if the transform shifts everything by one unit. The helper was written to match that shift, so the existing pixel tests probably pass even though the picture sits one unit off. The result is that the canvas origin does not land on the buffer's first column and row, and the edge on one side is never drawn.

I think the cause is that one-unit offset in the screen transform. It looks like a texel or pixel-centre correction that is either applied in the wrong space or applied on top of one the device already makes. I want to find where the transform is built and take the offset out, so that canvas (0,0) maps to the band's left edge and the top of the buffer. The alternative would be to pad the fill, or to let controls overdraw by a pixel. That would hide the seam for this one case and leave every other point misplaced by a unit. Removing the offset at its source is the honest fix.

Once the transform loses the offset, the helper has to lose its matching −1 in both axes. Otherwise the pixel-probing tests, including the rotation test that checks specific control pixels, would start failing for the wrong reason. The new mapping becomes (q.x − left) over 1080·aspect times kWidth for x, and q.y over 1080 times kHeight for y. I still need to check whether any other code compensates for the same offset, for example hit-testing, input mapping or scissor rectangles. If it does, it needs the same correction.

The edge cases are the band and the rotation. When the requested aspect differs from the buffer's, `BandLeft` places the canvas inside a band. A band case only tests the band edges, so I have to pick cases where the band still touches the buffer edges. Otherwise the check would fail because of letterboxing and say nothing about the seam. Rotation 2 flips the picture, so an offset that bit the left and top edges upright would bite the right and bottom edges instead. Resolutions such as 1366×768 give non-integer scale factors, which is where rounding at the last column is most likely to leave a gap.

The test should pin down exactly this. I hide every visible control on the screen, add a control whose draw event fills the full canvas rect in pure red, and then go through the cases. For each one I resize the window, set aspect and rotation, restore, clear to a grey, run a frame and read the back buffer back. I assert that the buffer size matches the request, then walk the top and bottom rows and the left and right columns. I collect at most four coordinates whose RGB is not 0xFF0000 and expect that list to be empty, reporting the case in the message.

At the end the test has to put things back. It removes the cover control, makes the hidden controls visible again, resizes back to kWidth × kHeight, resets aspect and rotation to 0, and restores. Without that cleanup, other tests sharing the static scene in the fixture would run against a changed window and screen.